Stopping a computer-against-computer series is needlessly convoluted. Pressing Abbruch does not end the series. It leaves a "series stopping" state in which the current game runs on step by step, and "Neues Spiel" or another series click pressed meanwhile is queued and replayed once the series ends. The rules for which request wins are hard to follow and hard to test. What I want instead: Abbruch finishes the current game at once, scores it and ends the series, with no game started after it. "Neues Spiel" pressed while a series runs does nothing. No request is remembered.

Today a series starts through `pressSeries()`, which returns whether it started a series or only asked a running one to stop. A stop moves the game into `Phase::SeriesStopping`. The series then keeps stepping until the current game is over, and whatever the user asks for in between lands in `state().queued` as a `Request`. The window has to drain that with `takeQueued()` when a step reports `ended`, then run `newGame` or `pressSeries` again. The test file mirrors all of this. `stopRequestFinishesTheCurrentGame` runs five times, for Abbruch and for "Neues Spiel", and `requestsWhileAStoppedSeriesFinishes` scripts sequences like "1S 2N 3S 4N" to pin down that the last request decides.

That queue exists only because a stop is deferred. If a stop finishes the running game in one go, nothing can arrive while the series winds down, so there is nothing to queue. `SeriesStopping`, `Request` and `queued` can all go, and so can the window code that drains the queue. I prefer that to keeping the deferred stop and tidying up the queue's rules, because every extra state doubles the cases the window and the storm test have to check. The storm's `windDown` already gets simpler: it clicks Abbruch once, checks the invariants, and quits, with no re-queued series to stop in turn.

In the series tests, starting becomes `startSeries()` with nothing to verify, and stopping goes through `finishSeriesGame(game, intelligence, random)`. "Neues Spiel" during a series must leave the phase at `Phase::Series` and start nothing. `stepsAfterTheEndChangeNothing` stops after one step with `finishSeriesGame`, and any later `playSeriesStep` must report nothing shown, scored or ended. `requestsWhileAStoppedSeriesFinishes` goes away entirely, since its subject no longer exists.

The edge cases are where in a series the stop lands. I replace the Abbruch/Neues Spiel axis with stop positions:
- Before the first step, nothing is counted and the board stays empty, so `hasEmptyCell` must be true exactly when no game was counted.
- During the first game (step 2), that game is played out and counted once.
- In the pause after the second game (step 10), the stop must not begin a third game.
- At step 11, the third game has just begun, so it counts.

In every case the score is `Score{0, games, 0}` and the phase ends at `Over`. Afterwards `newGame(false)` starts an interactive game and keeps the series' draws. The earlier check on the number of steps goes away, since the stop no longer happens step by step.

A few shared bits move into the common test helpers. `textOf` and a `marksOf(board, mark)` counter replace the local `textOf` here, the `std::count` call in `stepFault`, and the storm test's private `count` and the body of its `text`. The storm test also drops `SeriesStopping` from `inSeries` and `phaseName`, and speaks of series "frames" rather than steps, which suggests the window now animates a finished game separately. Whether `boardView(w)->board()` in its snapshot is actually checked against the game's board still needs a look.

Elsewhere, the game test stops asserting `queued` in the initial state, and its test that "Neues Spiel" only asks a running series to stop is replaced. The window's handlers for the series button and "Neues Spiel" need reviewing so that neither takes the old queueing path.